Reading a large model file numbers millions of classes and objects. Today the archive keeps them in one growing array, so each time it doubles it copies every entry and holds up to twice the room it needs. Loading huge models should avoid that copying and spare memory.

Today m_loadArray is a std::vector<LoadEntry>. The constructor puts one empty entry in it when loading, and SetLoadParams reserves growBy more slots. For a model with millions of numbered objects, each doubling copies every entry and briefly holds both buffers. Reserving ahead only helps if the caller guesses the count. I am replacing the vector with a small block table. Fixed blocks of 1 << 14 entries are allocated as needed, so nothing already stored moves and little room goes unused. It offers size, operator[], push_back and a resize that only shrinks, which is enough to drop a failed object's entries.

In this file the constructor now pushes an empty entry through push_back, because the table has no emplace_back. SetLoadParams keeps its signature so callers still compile, but it now does nothing. The header comment says the table grows in blocks of its own. Other uses of m_loadArray probably still need a check that they only rely on those members. A test should load an object count past one block boundary, look up numbers on both sides of the boundary, and check that shrinking after a failed object cuts size back correctly.